The command-line tool and the component code each carry their own tables for turning a lifecycle state or a return code into text. The tool has stateName and returnCodeName, and a second returnCodeName sits on the component side. The duplicate copies can drift apart, so the same condition may print differently depending on where it is reported. There is also a second copy of the ".rtc" path-suffix logic. Every message, the `state` output and state parsing should use one shared set of names. The printed text should stay the same.

Today the tool's text helpers define stateName, which returns "CREATED", "INACTIVE", "ACTIVE", "ERROR" or "UNKNOWN". They also define returnCodeName for the six return codes, with "unknown return code" as the fallback. The component side has its own returnCodeName in an anonymous helper with the same table. The RTC namespace already declares toString(LifeCycleState), so the state names exist in two places. Each one has to be kept in step by hand. The ToolContext also has a private componentPath that appends ".rtc" when the suffix is missing, and that rule probably lives in ComponentResolver as well.

I'll add a toString(ReturnCode_t) overload next to the existing toString(LifeCycleState) in the RTC header and document both. Then I'll drop stateName and both returnCodeName copies and call RTC::toString everywhere. That covers the waitToLeave timeout, the transition refusals and exit errors in this file, plus the `state` printout, the wait loop, the port listing, connect and disconnect, and the component's connect and activate messages. The tool's text header then needs rtm/RTC.h. ToolContext::find switches to RTC::componentPath from ComponentResolver.h. I'm putting the helpers on the shared side because the component code can't reasonably depend on the tool, but the tool can depend on the middleware headers.

I still need to check the output of the shared toString. parseState upper-cases its input, strips "_STATE", and compares against the name, so RTC::toString must return the bare upper-case "ACTIVE" and not "ACTIVE_STATE". Otherwise parsing breaks quietly. The fallback text for unknown values may also change. Tests should cover each state name printed by `state`, parseState round-tripping all four states, and each return code name appearing in the refusal messages.